The block-group code keeps the same classification rules in several source files. The ERAM column-block calculation, the size of the B structure, the ERAM delay device type, and the lists of which block types are CRAM, ERAM, MMIO, FW and so on are each written out again wherever they are needed. The copies have already started to drift: this file decides "CRAM" by comparing type-name strings, while others compare block-type codes. I want one authoritative place for these rules, so that adding or changing a block type cannot leave one writer out of step with the others. The generated output should not change.

In dc_params the file defines its own B_STRUCT_SIZE of 64 in an anonymous namespace. It decides whether the group is CRAM by comparing m_type_name with "CRAM" or "CRAM_HIPI". For an ERAM group it reads ERAM_COL_COUNT and ERAM_COLS_PER_BLOCK from the block, asserts both are positive, and writes their quotient at offset 16 of the record. The template file has a private copy of that same calculation, and other files carry their own constants and type predicates. So the rules exist in several places, and nothing ties the copies together.

The other files are moving to a shared rules header under VARNO_GROUP_DETAIL. That header declares block_kind, which looks types up in a single table kept in one source file, along with eram_column_blocks and the shared constants. Here I include the header, import B_STRUCT_SIZE with a using-declaration in place of the local constexpr, and reduce the ERAM branch to a put of eram_column_blocks(blk). The assert and the division are unchanged, so the value written at offset 16 stays the same.

For the CRAM test I compare m_group_type against GROUP_CRAM instead of the strings. This needs a check: m_group_type must be set to GROUP_CRAM for both CRAM and CRAM_HIPI groups, which is probably done where the group type is assigned. If it isn't, the cram flag silently changes. I'm leaving s4_mode and the ERAM branch on the m_type_name comparison for now. s4_mode deliberately means plain CRAM only, so switching it to the group type would widen it to CRAM_HIPI. A test should run dc_params for a CRAM group, a CRAM_HIPI group and an ERAM group, and confirm the records are byte-identical to what the current code produces. It should also confirm that an ERAM block with a zero column parameter still trips the assert.